The kernel service currently covers only drives and volumes, the program's own path and the current directory. It has no file operations, so a setup program cannot open, read, write, copy, move or delete files, make or remove folders, or read and set attributes and times. CreateFileA, ReadFile, WriteFile, CloseHandle, GetFileSize, FlushFileBuffers, GetFileTime, SetFileTime, GetFileAttributesA, SetFileAttributesA, CopyFileA, DeleteFileA, MoveFileExA, CreateDirectoryA and RemoveDirectoryA are wanted. They should behave as Windows does on the host file system, including share modes, read-only files and the last error each failure leaves.

Right now the kernel service declares volume queries, GetModuleFileNameA, SetCurrentDirectoryA and GetCurrentDirectoryA, and nothing else. Any program that copies product files onto a disk needs files as well. The start-up code hands setupEngine lists of install and update files, so that engine probably opens, copies and deletes files through this service. Without these declarations that code has nothing to call. The header's contract already says failures set the last error and paths are code page 932 text, and the file section must keep to both.

I don't want the handles to be raw host descriptors cast to HANDLE. Share modes, the access each open was granted and the attributes Windows keeps (read-only, hidden, system, archive) all need bookkeeping per open. So the handles are the program's own, and only CreateFileA makes them. Sharing has to be checked against every open in the process, and C streams count too, because the same program also uses fopen. I'm documenting fopen as sharing read and write so the two paths agree. Read-only has to be enforced by the service itself, for root as well. Host permission bits alone would let root write over a read-only file, which Windows never allows.

OVERLAPPED becomes an opaque forward-declared struct. Asynchronous I/O has no use here, and requiring a null argument keeps the surface honest instead of pretending to support it. The same goes for CreateFileA's flags: write-through and the sequential and random access hints are accepted. Other flags, a template handle or an unknown disposition give ERROR_INVALID_PARAMETER rather than being silently dropped. Security attributes are ignored. The error codes and constants the callers will test against (ERROR_NOT_SAME_DEVICE, ERROR_DIRECTORY, ERROR_FILE_TOO_LARGE and the others) are defined with their Windows values.

Several Windows quirks need to be written down precisely. CREATE_ALWAYS and OPEN_ALWAYS leave ERROR_ALREADY_EXISTS, or 0, as the last error even on success. CREATE_ALWAYS over a hidden or system file is refused unless those attributes are asked for. GetFileSize must leave NO_ERROR when the low word happens to equal INVALID_FILE_SIZE, so callers can tell that case from a failure. SetFileTime treats a null or zero time as "leave it". GetFileTime falls back to the host's birth time, or to the last write time where the file system records no birth time. CopyFileA copies the last write time and attributes but gives the copy its own creation time, and it must not leave a half-written destination behind. DeleteFileA on a file open with FILE_SHARE_DELETE succeeds, and that open keeps its data. MoveFileExA refuses to cross drives and never replaces a read-only, open or folder target. A case-only rename has to actually rename, which takes care on case-insensitive hosts. RemoveDirectoryA on a file gives ERROR_DIRECTORY.

Beyond the declarations, the implementation file has to supply all of this. The stream layer behind fopen probably needs to register its opens in the same share table. The header's opening comment should now mention files.

Tests should cover a few things. Sharing conflicts should be checked between handles and between a handle and an fopen stream. Read-only refusals should be checked under root. The last-error values on the successful create dispositions, the GetFileSize edge case, copy time semantics and cleanup after a failed copy all need tests. So do delete of a file open with share-delete, cross-drive move, case-only rename, and the directory errors ERROR_DIR_NOT_EMPTY, ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND.